When a tube enters the incubator, its kit comes only from the carousel view's lots for the serving position. Two things go wrong. A position whose second kit is absent has an empty lot with no kit, and a tube whose assay lot the analyser did not know (0) matches that empty lot and gets kit 0 instead of a lot mismatch. A tube whose kit the view does not hold yet is also refused, even when the lab has an active kit with those lots. The lot-mismatch error gives only the test name, so the operator cannot tell which sample failed or what to do.

In `RotateIncubator`, for a test tube at the serving position, the code first copies the reagent lot from the position's first lot. It then takes the kit from the first lot whose `AssayLot` equals the tube's `TestUnitLot`, checking `lot(0)` and then `lot(1)`. If neither matches, it sets `STATUS_LOT_MISMATCH` and reports `FrontdeskError::LotMismatch` with only `N.TestName`. The comparison is the weak point. A missing second kit still has a lot entry with `KitID` 0 and, probably, assay lot 0. A tube with `TestUnitLot` 0 therefore matches it, takes kit 0 and is never flagged. I will add a `carriesTubeLot` check that also requires `KitID != 0`, so a lot that names no kit can never claim a tube.

The second gap is timing. The analyser's carousel report, the lot exchange and the view built from them can arrive in any order, so the view can lack a kit the lab has already entered and activated. Adding another source to the view's lots would not help. I prefer a fallback taken only when neither view lot matches. It reads the position's entry in `m_vReagentCarousel`, using `m_nReagentPosition - 1`, and returns false when that index is out of range. If that entry's reagent number is the tube's test, it takes the reagent lot from there. It then fetches an active kit matching the test id, the tube's assay lot and that reagent lot. It succeeds only if the fetch returns true and `m_lotInfo->KitID()` is nonzero, and then copies `KitID` and `KitLot`. The declaration in the class header gets a short comment. A tube with assay lot 0 should still end in a mismatch here, because presumably no active kit has lot 0. I still need to check that the demo data agrees.

The error text becomes actionable. It gives the test name, the cup, the assay lot, the reagent lot and the carousel position. It says no active kit of the test has these lots, so the result is not calculated, and tells the operator to enter or activate the kit and run the sample again. The reagent lot in the message is the one the fallback may have just updated, so it reflects what was actually looked up.

The tests should cover three things. In the serving-position table, add a case where the tube's lot is 0 and the view holds lot 11: it must give `STATUS_LOT_MISMATCH` and a `LotMismatch` error. Add a test that loads cup 7 of TSH with lot 0 and checks that the kit stays 0, exactly one mismatch is reported, and its exact text reads "TSH: cup 7, assay lot 0, reagent lot 21 at carousel position 1: …". The existing happy path should still land in process on the TSH kit (kit 1, lot 2401, reagent lot 21). That check can move into a shared fixture helper.